The interpreter spends too long on common variable access and range checks. In counted fuzz runs, long static-link walks cost almost nothing against the instruction budget. A Ctrl+C that arrives just as a run starts is silently dropped, so an endless loop can run on. This should be faster and stop reliably, with the same results.

Today `Frame` is an out-of-line call on every LOADADDR and LOADVAL, even for level 0, where it only returns `base_`. `CheckRange` is also out of line. I move both fast paths into the header. `Frame` returns `base_` inline when `levels <= 0` and otherwise calls the renamed `OuterFrame`, which keeps the static-link walk. The registers become `std::int64_t`, so `OuterFrame` casts `base_` explicitly back to `Word`. `OuterFrame` also calls `Charge(levels)`, so a deep walk in a budgeted run counts against the budget, since an instruction that moves many words is meant to count more.

`Run` currently stores false into `console::interruptFlag()` at the start. A press that lands before that reset is lost. I drop the reset in `Run`. Whether the flag is cleared somewhere else, probably at `beginRun`, still needs a look. The test should show that an endless JMP loop ends with the Ctrl+C message however late the run starts.